The simulated converged adapter gives an incomplete answer to the management tools that configure PCIe personality, SR-IOV and profiles. It answers only version 0 of the legacy configuration record (opcodes 81 and 82) and only version 1 of profile configuration (opcode 164). It has no handlers for ARI, configured personality, capabilities, profile capacities, profile list, active profile or link reconfiguration. Tools that use these commands fail against the simulator. The adapter should answer them with consistent, persistent state, as real hardware does.

Today the command table in this file routes opcode 81 and 82 only at version 0 through fw_config_row. It routes 164 and 165 only at version 1, so a version-0 profile-configuration request has no row. The profile model the other files are growing has nothing wired in here. Opcodes 94, 95, 114, 123, 161, 166, 167, 168, 201 and 202 have no rows either, so those requests probably fall through to whatever this table does for unmatched commands.

I am adding rows, not branching on the version inside the existing handlers, because the table already keys on version. Version-specific rows such as {1, 164, 0} beside {1, 164, 1} keep dispatch declarative. The v1 AW handlers live next to their v0 siblings in the function-config code, which now declares fw_get_aw_config_v1 and fw_set_aw_config_v1, and they share the fw_config_row adapter. The new profile and PCIe commands get their own cmd_ handlers backed by the shared PcieState from sim/profile_model.h, so this file needs that include. Profile capacities is registered at version 1 only, and common profile config at version 0 only; everything else accepts any version.

Edge cases matter in ordering. The 164 rows must stay distinct so version 0 reaches cmd_common_profile_config and version 1 keeps the existing handler. Writes of PCIe state raise the reset-needed flag. Configured values take effect through profile_reboot during the reboot in flash_model. Tests should check that a set-active-profile or SR-IOV write reads back as configured but not current until reboot. They should also check that v1 AW records round-trip, and that each new opcode answers instead of falling through.